The report-opening test only checks that every parameter a report file declares gets a value. It cannot catch a dialog that passes a value the file never reads, so a user's choice can silently do nothing. The test should flag every passed-but-unread parameter, allowing only a few named exceptions, so these dead choices surface.

A ReportDefinition today can look up a parameter or a column by name, but nothing tells which declared parameters the file actually consumes. A parameter is read in only a few places. It can appear as a Parameter template part in a text item's parts or familyParts, or as a ParameterOption on a band line. In every band those include the report and page headers and footers plus each group's header and footer. It can also be read through the data source: each BindDef names a parameter, and a procedure with no bind lines gets every parameter. I want a const method that marks those indices in a bool vector, with bounds-checked marking because an index may be -1, and returns the names in declaration order.

Putting this on the definition, not scanning the raw file text in the test, keeps it exact and reusable. The opening test then reports "file:param" for each field that has a value but is not in the list. It skips a small exception table, such as @BYCLASSIFI on the two by-classification drug files, which their openers pass as a fixed "1". Expected parameter lists in other tests may need adjusting, for example @STRSHIFT for the cash summary.